The replay mode of the fuzz harness, used when it is built without libFuzzer, accepts any number of corpus folders and keeps a running count across them. CI only ever hands it one folder, so the multi-folder loop and hand-kept counter add nesting and bookkeeping for no use. I want replay to take a single folder, replay every file in it under the sanitizers, report how many inputs ran, and still exit with failure when nothing was replayed, so an empty or wrong corpus path cannot pass silently.

Today main gathers every command-line argument into a list of folders, making each absolute before LLVMFuzzerInitialize changes the current folder. It then walks each folder's files by name, calling qFatal if one cannot be read, and feeds them to LLVMFuzzerTestOneInput. A counter tracks how many ran, gets printed, and sets the exit code: 0 if at least one input was replayed, 1 otherwise. The file's header comment also speaks of "folders", in the plural.

I will take only argv[1], still made absolute before initialisation, because that ordering is the one part that really matters. I then keep the QFileInfoList from entryInfoList and use its size for both the message and the exit code, so there is no separate counter to drift. qsizetype does not fit %d cleanly, so I print it as %lld through qlonglong. The exit code becomes 1 when the list is empty and 0 otherwise, which is the same rule as before. I will also change the header comment to say "folder". Accepting several folders and simply ignoring the extras would be quieter, but single-folder use is what the comment and CI describe, and a tighter contract is easier to read.

There is one edge case to check. With no argument I pass an empty name to QFileInfo. What absoluteFilePath gives back for that, and which directory QDir then lists once the current folder has moved to scratch, still needs a look. Ideally it yields no inputs and so exits 1. Whatever runs the corpus in CI should be checked to confirm it passes exactly one folder. A quick run against an empty folder should return 1, and a run against a real corpus should return 0 and report the file count.